Two things about exact decimals are still missing.

First, a value shown to a fixed number of places should round the way a person rounds a decimal: to the nearest, with halves away from zero. That means 0,0625 to three places is 0,063, and a value that rounds to zero is written without a minus sign. Rounding through binary floating point does not guarantee this.

Second, a text longer than 18 digits is refused today. It should still give a result when every value its digits could stand for gives that same result. It should report when the later digits decide instead.

Today `ReadDecimal` gives back a reading with a value and, for a text cut after 18 digits, a `beyond` bound. The text's value lies strictly between that bound and the reading's value. The leading-decimal reader in the entry scaling returns nothing as soon as `beyond` is set, so a long text never reaches `TruncatedQuotient`. The only truncation helpers take whole `ExactDecimal`s or texts. For showing a value there is nothing that rounds exactly. Formatting a float can give 0,062 for 0,0625, because 0.0625 is exact in binary and the formatter probably rounds that tie to even. `NearestThroughText` also reads its built text through `strtof`/`strtod`, which take the separator from the locale. I switch it to `std::from_chars`, which rounds correctly and does not. Out of range maps to infinity, or to zero when the value is small.

For long texts I work on the two bounds as ratios, not on the value alone. Truncating only the lower bound would give a wrong answer when a whole number lies strictly between the bounds. The whole part of the bound nearer zero is the candidate. The whole part just inside the further bound must equal it. When the further bound is itself a whole number, one less counts as inside, since the values are strictly between. For example, 3276.7999… over 0.1 has a further bound of about 32768 exactly, and every value gives 32767. If the two whole parts differ, the result is nothing with `digitsDecide` set. That keeps "the digits beyond the 18th decide" apart from "out of range or divide by zero". For dividend over reading, the bound further from zero gives the smaller quotient, so the bounds swap.

Rounding uses the same ratio split: shift by `places`, split into whole and rest, and add one when the rest is at least a half. The sign is applied after, so a negative that rounds to zero carries no minus sign. I build the product and quotient forms on ratios too, so nothing passes through a float. The written text always has exactly `places` digits after the comma. A value with more digits than fit in 64 bits gives nothing.

The edge cases:
- A carry across digits (0.999995 to 1,000).
- A negative scale (15e2 written with zero and with two places).
- The minimum `int64_t` at zero places.
- 1e70, which must give nothing.
- A zero divisor, which gives nothing for the rounded quotient and `{nullopt, false}` for a long reading. The zero divisor falls back to the plain path and does not become "digits decide".
- A long text too big for the whole part, which gives nothing without the flag.

The header needs the `ReadingResult` struct, with defaulted equality so tests can compare it, plus the new declarations and `<string>` for the text form. The entry scaling probably moves to an `EntryScaling` object built from the config entry. Its callers still need a look so they handle `digitsDecide` and use the exact rounding when showing values.

The tests should fix:
- The fixed text for each of those rounding cases, including both signs of a half and the unsigned zero.
- 1000/3 and 1000/6 to three places, where the last rounds up.
- A product with a negative value.
- A zero divisor.
- For long readings: values just under a whole result (0.0999… over 0.1 is 0, and ±3276.7999… over 0.1).
- A divisor reading just above 0.030517578125, whose nearer bound gives exactly 32768, so the answer is 32767.
- 1000 over 333.333…, where the digits decide.
- An ordinary short reading, and the whole part of ±4.9999….